The README is to get a second screenshot, of the new tape (歩み値) window, next to the existing one of the results window. Today the screenshot helper can only stage a session that ends with the results window open. It should also be able to open the tape window instead, at a moment when a fill is among the newest lines the tape shows. That way the picture shows the window doing its job.

The helper now runs a scripted practice. It buys, sells, and then places a limit buy at 490 for 1000 shares. It runs the market for 30 more steps and triggers MnuResults. An optional first argument names a results tab, which makes it cancel the oldest order and sell again before opening. To reuse this for the tape, I'll have it check for a --tape switch in the app arguments. When the switch is set, it triggers MnuTape instead of MnuResults. I'd rather take a switch than add a second program, because the session setup is identical. The results path stays unchanged when the switch is absent.

The tape lists the newest lines, so a limit buy at 490 that fills later, or never, would be out of sight. In tape mode the last buy is a market order, with an empty price, and the run is cut from 30 steps to 16. That way the fill stays near the top. While --tape is set, argv[1] must not be read as a tab name, or the word "--tape" would itself set off the cancel-and-sell branch. So the tab is taken only when tape is off. The header comment also needs to mention the second screenshot. The tab-selecting loop afterwards looks for tabResults; with the tape open it probably finds nothing, which is fine. To check, I'd capture both modes and confirm the last buy's fill appears in the tape view.